The folder choosers write the user's pick straight into the installer's shared global state, the installation folder and the mode, from inside their own button handlers. That makes them hard to test on their own. It also ties them to the launcher header. Each chooser should only report the folder it picked and whether it was accepted, and the launcher should decide what to do with that.

Today the upgrade chooser's ShellTreeView1DblClick sets Inst_Dir and FPicked together on each double click. BitBtn1Click then copies FPicked back into Inst_Dir and calls AcceptChosenFolder with InstMode::Upgrade. That helper checks that Inst_Dir exists, sets Inst_Mode and accepts the dialog; otherwise it asks for a folder. The new-installation chooser does the same with InstMode::NewInstallation. So Inst_Dir changes even while the user is still browsing. I want the chooser to keep its pick only in FPicked and hand it to a FormCommon AcceptFolder that checks the folder exists before accepting. Once that is in place the include can move from Main_F.h to FormCommon.h.

The launcher then reads ChosenFolder after exec and passes the result to TakeChoice. TakeChoice keeps a non-empty folder even when the dialog was cancelled, which matches today's behaviour where a double click already set Inst_Dir. It sets Inst_Mode only on accept. The empty-FPicked message and the caption text stay the same. The handler-error test should stop checking the mode afterwards. Instead it should check that ChosenFolder returns the folder once the second press accepts it.